The TIM manager is missing. Users need a window that shows the document's textures as full paths, adds textures from TIM files, removes them, and with "Done" hands the selected one to the primitive modifier's Select TIM. Without it there is no way to maintain the texture list or pick a texture from it.

The Open dialog used for TIM files has a related problem. It filters on "*.TIM", and on some platforms it does not list files named with lower or mixed case, such as "x.tim". Those files cannot be picked even though the filter is meant to include them.

Right now QtFileChooser::ChooseOpenFile builds a QFileDialog and sets it up in one place. It sets AcceptOpen and ExistingFile, passes the MFC-style filter string through ToQtNameFilters, and strips the leading dot from the default extension before using it as the suffix. It then lets the platform decide which dialog appears. A native dialog may match "*.TIM" with case sensitivity, so "lower.tim" and "mixed.Tim" disappear from the listing. The filter text itself is correct. What goes wrong is the matching.

I could add lowercase copies of every pattern to the filter. That would still miss mixed case, and every caller would have to repeat it. The better fix is to set DontUseNativeDialog, because Qt's own dialog matches name patterns without regard to case. I'll also move the setup into a free function that takes the dialog, ConfigureOpenFileDialog. ChooseOpenFile keeps only the exec call and the path encoding, and a test can configure a dialog without ever running it modally.

The manager itself is a CDialog subclass in the texture area. Its Add and Remove buttons route through a CommandEntry table. It works on a TimList pointer that the caller sets before opening it.

On init it fills the list control with each entry's fileName. Add opens a file dialog with the ".TIM" extension and the TIM filter, calls AddTimFile, and appends a line for the new entry.

The list control sorts its lines, so a line's index does not match the entry's position in the list. For that reason Remove and OK both look up the entry by the line's text, using RemoveTim and FindTim. When the same file is added twice, there are two identical lines, and Remove takes out the first-added entry. Since the lines are identical, that makes no visible difference.

OK sets m_pChosen only when a line is selected and the entry is found; otherwise m_pChosen stays null. Remove does nothing when there is no selection or no list.

Some wiring has to change around the dialog. The document's TIM manager command opens the dialog on m_timList and calls UpdateAllViews whatever the dialog returns, because adds and removes happen before Cancel could undo anything.

OnModifyPrim gives the modifier dialog a TimManagerPicker<CTimManagerDlg> over the same list, so Select TIM goes through the manager. I expect the picker turns the chosen TimImage into TimTextureSettings, but I should check how it handles a null m_pChosen.

For tests I'll add a helper to the TIM test support that makes a per-test temporary directory and writes a built TIM into it. The tests need real files on disk for AddTimFile to load.

The first test pushes the same path twice to the scripted file chooser and clicks Add twice. The list should then show two identical lines. Selecting row 1 and clicking Remove should leave one line, and the document's m_timList should have size 1. Pressing Escape closes the window, and a screenshot is taken before that.

A second run then selects row 0, clicks OK, and calls the picker directly. It should return a value whose image position maps to TexturePageAt 26 and whose pixelMode is 2. The pixelMode comes from the spec's flag of 2.

The file-dialog test creates upper.TIM, lower.tim, mixed.Tim, model.tmd and notes.txt in a QTemporaryDir. It then checks the configured name filters, the "TIM" suffix and the ExistingFile mode.

It also reads the dialog's internal QFileSystemModel and collects the enabled entries. Only the three TIM files, in any case, should be enabled. The model fills in asynchronously, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit until at least three names appear, then compare the sorted list.